The capture device backends and the scripted test double each keep their own copy of the fixed ring of queued slot headers, with its head/count arithmetic and SlotQueued flag handling. The copies can drift apart. The test double should share the ordering and flag behaviour of the real device instead of re-implementing it.

Today ScriptedCapture holds a std::array of SlotCount header pointers plus head_ and count_, the same trio QtCapture holds. QtCapture does the modulo indexing, SlotQueued set/clear and full-ring guard by hand in AddBuffer, Collect and Reset. The scripted double probably repeats that logic in its own methods. A bug fixed in one copy would survive in the other, and then the tests would no longer exercise the real queue semantics. I'm moving the ring into record::HeaderQueue next to CaptureDevice, with Push, Front, PopFront, Clear and Count. Both classes then hold one queue_ member. A shared base-class implementation is the alternative, but it would tie queue storage to the device interface. A small value type keeps CaptureDevice abstract.

In this test double, QueuedBuffers() now returns queue_.Count(). Its AddBuffer, delivery and Reset bodies probably still touch head_/count_/queue_[] and need switching to Push, Front/PopFront and Clear. Some edge cases to keep: Push ignores a push when the ring is full, Front returns nullptr when the ring is empty, and Clear clears SlotQueued while a partly filled header keeps its bytesRecorded. Tests should pin FIFO order across wraparound, flag clearing on pop and clear, and the count.